At start-up the program locks the installation folder named in the settings. The window code then reads that setting a second time on its own. If the setting changes in between, the program runs on a folder it never locked. It should work only on the folder it locked.

Today `AppWindows::s_start()` calls `main_->FormCreate()` with no arguments. The main form then probably works out the install folder from the registry by itself. The program's entry has already looked the folder up to take the instance lock, so there are two separate reads of the same setting. If the setting changes between them, the lock guards one folder and the windows use another. I will keep the no-argument `s_start()` for existing callers: it reads `f_install_dir(platform::Registry())` and passes the result to a new `s_start(const QString&)`. That overload hands the folder to `FormCreate`. `FormCreate` has to change to accept the folder and stop reading the setting. The entry point should pass in the folder it locked.

The test sets the stored dir first to empty, then to a different path. It passes the real folder to `s_start` each time and checks `not_installed` is 0 and `install_folder` is the folder with a trailing slash. It also covers the reverse case: the setting points at the real folder but an empty folder is passed in, and the result must be "not installed".